Calibration rows in both the trace-element table and the isotope-fractionation (Isoplot) table have no place to record a DOI. Where a DOI exists today, it is buried in free text: the Isoplot source or a trace row's remark. The manager windows cannot show it or let anyone edit it. I want every row to carry its own DOI that is visible and editable in both managers. When an existing database is opened, each row should be given the DOI its text already names, without trailing sentence punctuation, so that references can be traced back to their papers.

SchemaUpgrade::added() lists the columns an older database may lack. Right now that list is every TraceColumns name plus Isoplot.Dataset_S. Upgrade() adds whatever is missing and returns how many things it added. For Dataset_S it also backfills rows whose Source_S mentions DBOXYGEN 2.0.3. I will add two more text columns the same way: TraceElement.DOI_s and Isoplot.DOI_S. Both get the same "text collate nocase not null default ''" declaration, so old rows come out empty rather than null. The two names differ in case, so I have to make sure the missing-key check uses exactly the column name I register.

A fixed-string update works for the dataset backfill, but it cannot work for DOIs, because each row names a different one. So for each table whose DOI column was just added, I select ID_N plus the source text (Source_S for Isoplot, Mark_s for TraceElement). A coarse LIKE filter on '10.' followed by '/' narrows the rows, and then the shared Doi::In extracts the real DOI, which should drop punctuation such as a sentence-ending full stop. A null text counts as empty. I collect the (id, doi) pairs first and write them afterwards, so I am not updating rows while a recordset is still open on the table. The value goes through EscapeSqlText before it is written. Rows with no DOI keep ''. All of this runs before upgrade.Commit(), so it stays inside the same transaction.

Both managers need a DOI extra column: one that shows the stored value, and one that counts an edit when checking whether the stored row already matches, so changing the DOI marks the row as different. The upgrade test should expect 12 things added instead of 10. It should also check that a source ending in "doi:10.1000/example.5." stores "10.1000/example.5" without the full stop.